The real-input test helper has two gaps in UI tests. First, two separate clicks at about the same spot within the system double-click time reach the application as a double click, so a test that clicks a button twice, or clicks one cell and then a nearby one, can trigger a double-click action by accident. Second, when an action opens a modal system window such as a common dialog or a message box, the helper blocks waiting for its input to arrive, which the dialog's own loop never allows. Input to those windows has to be queued and handed to the dialog's own loop instead.

Today RealInput::send tags every batch with a numbered marker and then waits for the application's loop to see that marker, so an action fails when its input is lost or stuck. moveTo also checks afterwards that the cursor really moved. click, doubleClick and mouseDown each send a move and the button events straight away. Nothing records where or when the last click happened, so two test clicks close together become a system double click. When a system modal window owns the loop, the marker wait is wrong. That window runs its own loop and its own dialog navigation, and it only starts taking input once the test's action has returned to it.

For the double-click problem I'll have the helper remember the screen point and tick count of its last click, plus a flag saying a click has happened at all. Before any click, double click or mouse down, waitOutDoubleClick checks three things: a click has happened, the new point lies within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the last one, and no more than GetDoubleClickTime has passed. If all three hold, it calls runLoopFor for the rest of that time plus one millisecond. I prefer this to sleeping, because pumping messages keeps the application alive. I also prefer it to moving the cursor away, which would change hover state under test. A deliberate doubleClick still sends its two pairs in one batch, so it stays a double click. Only its distance from an earlier click is guarded. Tick-count subtraction in DWORD handles wraparound.

For modal windows I'll add a queue-only mode that the scoped LeaveToDialogLoop sets and then restores. In that mode send only calls SendInput and reports a failure if not every event was accepted. moveTo skips its cursor check, since nothing has been processed yet. No marker is sent and ok_ is not touched. The header needs the new fields and the helper declaration. The window test helpers gain WindowSequence, so one call can drive a chain of modals such as the save dialog followed by a confirmation. The containers also ignore WM_CLOSE, so that input sent to a dialog cannot close them by accident.

Tests should pin down three things. Two clicks on the same button must produce two single clicks and no double-click handler call. A doubleClick must still register as one double click. A file dialog driven inside LeaveToDialogLoop must accept typed input and close, with the later steps of a WindowSequence each acting on their own window.